The test that checks logging tags cannot name a file outside the recording folder fails whenever /tmp/x already exists on the machine, for example left there by another program. It should check only that recording does not create that file, so the test stops failing spuriously on shared or reused machines.

Today the test LoggingTagsCannotNameAFileOutsideTheFolder records with tags like "/tmp/x" and "../../x", then asserts that ListDir(m_dir) holds exactly one entry per tag, that ListDir(m_root) is unchanged, and finally that Exists("/tmp/x") is false. That last check assumes /tmp/x is absent beforehand. /tmp is shared, so anything else on the host can create that path and the test fails without the code doing anything wrong.

I snapshot Exists("/tmp/x") before the loop, alongside the existing snapshot of m_root, and afterwards require the value to be unchanged. This keeps the intent: if recording writes to /tmp/x when it was absent, the check still catches it. One gap remains. If /tmp/x already existed and recording overwrote it, this check would not notice. I accept that, since the other assertions still confirm every write landed in the folder. A short comment in the test will explain why the expectation is relative.